Running a program in chip mode is noticeably slower than it should be, and the cost is in the bookkeeping after each instruction, not the instruction itself. Every step reads OPTION again, recomputes the Timer0 prescaler divisor, works out which register the operand reaches, counts the watchdog, checks for a time-out and checks for an EEPROM write, even when the watchdog is off and no write is under way. I want chip-mode bursts to run faster. Timer0, the watchdog, the PORTB latch, EEPROM writes, sleep and interrupts must keep the same cycle timing as today.

Today ChipAfter does all of its work on every instruction. It reads OPTION from REG(129) and, for a write to TMR0, sets tmr0Hold_ to 2 and clears PrescalerCount when the prescaler is Timer0's. With the internal clock it either adds the cycles to PrescalerCount or calls ChipTimer, which loops pulse by pulse through the hold and the divisor. After that it updates wdtCycles_ if the watchdog is on and calls ChipEeprom if a write is pending. RunBurst also calls TimeOutDue and ChipTarget before every instruction. ChipTarget decodes bank, INDF and FSR for every word below 0x2000, and only stops early for literal and jump words, which are 0x2000 or above. Each of these costs little, but they run on every step of a hot loop.

My plan is to move the decisions to the moments when their inputs change. The OPTION handler in RegisterEffect can work out a Timer0 divisor once: 0 for T0CKI, 1 when the prescaler belongs to the watchdog, and 2 << ps otherwise. The per-step cost then shrinks to one add and two compares in an inline ChipCycles. ChipTimer gets the divisor as an argument and subtracts whole periods from PrescalerCount. I drop tmr0Hold_ and model the two-cycle hold as PrescalerCount starting at -2, so the same counter covers both the hold and the prescaler. Keeping a separate hold counter would mean a second test on every step, which is exactly the cost I'm removing.

The watchdog and the EEPROM write are normally idle, so a single flag, rare_, guards them. It is recomputed whenever the watchdog setting or eeLeft_ changes: in SetChipMode, WATCHDOG_Click, RestartCounters, when EECON1 starts a write, and when ChipEeprom finishes one. Their work moves into a noinline ChipRare. The TimeOutDue check in RunBurst only goes ahead when rare_ is set, which is correct because it needs the watchdog to be on. The TMR0 and PORTB handling goes into a noinline ChipTouched that is called only when there is a target. The target itself is computed only when the instruction's reachesIo is set. That means FileTarget takes just the f field, and the test for literal words is no longer needed there.

There are edge cases to work through. If the prescaler belongs to the watchdog, the divisor is 1, so -2 still gives exactly two held cycles. If it belongs to Timer0, the old code zeroed the count and held for two cycles, and a start at -2 should produce the same increments. ChipSleep and ChipInterrupt now call ChipCycles rather than testing T0CS themselves, and a divisor of 0 covers T0CKI. ChipPulse increments PrescalerCount and passes the divisor straight from OPTION. The old ChipPulse skipped the hold, but with the shared counter a -2 left by a recent TMR0 write also affects external pulses. I need to check that this matches the old T0CKI timing. ChipInterrupt still adds to wdtCycles_ directly, and that stays correct.

Outside this file I have to make sure t0Divisor_ is correct before the first step. It is set only in the OPTION handler, so I need to confirm that the handler runs when the chip is reset or the mode is entered. reachesIo also has to be set during predecoding for every instruction with a file operand, INDF included.

Tests should check the following: TMR0 increments and the T0IF rollover for several prescaler values, and the two-cycle hold after MOVWF, BSF and BCF on TMR0. They should cover T0CKI counting directly after a TMR0 write, the cycle on wake from sleep, and the two interrupt cycles. For the watchdog, they should check the time-out step and CLRWDT and SLEEP clearing the count, including after the watchdog is switched on in the middle of a run. They should check an EEPROM write completing after eeWriteTime_, with EEIF set, and that a reset clears the rare_ state.